The thread header and its implementation spell out the full `kivo::foundation::` prefix for `TSimpleEvent` and `NameCurrentThread`. This is noisy and forces awkward line breaks. We want the shorter relative `foundation::` form, matching the surrounding namespace, with no change in behaviour.

Today `TKIVOThread` declares `FEntered` and `FStartDone`, and `TKIVOTimerThread` declares `FWaitEvent`, all as `kivo::foundation::TSimpleEvent`. The implementation also spells out `kivo::foundation::NameCurrentThread` and `kivo::foundation::TSimpleEvent::TWaitResult::wrTimeout`. Because of that long prefix, the kill/fire check in `TKIVOTimerThread::Execute` wraps its `break` onto a second line. These classes probably already live inside `kivo`, so `foundation::` resolves to the same namespace. Dropping the outer qualifier shortens every use, and the check then fits on one line. A `using` directive or alias would also shorten the code, but it would widen lookup in a header. A relative qualifier keeps each reference explicit.

The one risk is lookup. If another namespace or member named `foundation` is visible in scope, the name could bind elsewhere or become ambiguous. I still need to check whether one exists. Other files in the project may still use the long form and could be tidied the same way. Nothing in behaviour changes. The existing thread and timer tests should still build and pass unchanged, covering start, fire-now, kill and timeout paths.